A start by hand sometimes gives way to a "client" that the updater never started. Today it trusts any process whose environment names the folder in the updater's variable. That includes a shell that kept the variable, anything that shell starts, a value set by hand, and the bare "1" of an earlier release. The mark should count only for the one process the updater gave it to, at that process's start.

Finding the folder's lock holders is also unreliable on btrfs. A snapshot's folder can share the folder's inode number, so holders of another folder get counted.

Today a start by hand looks for a client that the folder's updater started. It does this by reading each candidate process's environment for `StartRecovery::AfterUpdateVariable`. If the value names this folder, the start gives way. It also gives way to the earlier form "1" when that process works in the folder. The value says nothing about when it was given, so it outlives its purpose. A shell the client spawns inherits it, and so does everything that shell runs. The start then gives way to a process that will never take the folder. Its own copy of the variable misleads it the same way.

My fix is to give the mark a time. It should read "<clock tick>:<folder>". It counts only when the marked process's start tick falls between that tick and a small slack after it, and the folder part resolves, by device and inode, to this folder. A copy kept by a shell then fails, because the shell started long after the tick. So does a later child of that shell, which started well after it. The bare folder path, the old "1" form, and a mark given a minute earlier all stop counting. For this process itself, the start gives itself a fresh mark before it runs the new program in its place, so `startedByUpdater` can apply the same rule to its own start. I am adding `markFor`, for the child the updater starts next, and `markForThisProcess`. I am not keeping the old folder-only form alongside. Anything that trusts a plain path brings back exactly the failure being fixed.

The lock-table side is a separate weakness. `holdersOf(programFolder, gate)` currently accepts a lock that names the folder's inode under the device the table gives the gate's own lock, or under stat()'s device. On btrfs another subvolume, such as a snapshot, can hold a folder with the same inode number under the same device. Device matching alone cannot tell the two apart. So I will move the parsing into its own `LockTable` type, built from raw table text or from the kernel. A matching line then counts only if its process does not have some other folder open under that number. Probably that means checking the process's open files by device and inode. This also removes the need for the gate, and for rewriting devices through the device override variable inside the recovery code.

Several other things follow from this. The test helpers move to a shared child-process header: `killChild`, a way to start a sleeper carrying a mark, and an old-mark maker. Each test used to fork and exec on its own and wait on /proc until the exec had happened. The test for the updater's later client no longer needs a child that flocks the folder before exec with a "1" value. It just uses the real mark.

The table test needs a lookalike that fails the old rule's exclusion. I will start a real child that holds the other folder exclusively. Then I add a line naming that child's pid with this folder's inode, under the folder's own device. That device is either the stat() major:minor in two-digit hex or the overridden one. The test should find only the client, holding a shared lock.

The hand-start rows should pin the marks that do not count: another folder's mark, a mark from a minute before, the folder alone with or without working in it, and the earlier "1" form. Only this folder's fresh mark should make the start give way. Either way, the start must hold nothing afterwards. A separate data-driven test should check the process's own mark against the same cases, plus the case of no variable at all. That test should unset the variable afterwards so later tests are unaffected.